Screen-reader announcements for map markers depend on every piece of code that changes a marker remembering to notify accessibility by hand. When a caption, a marker's visibility or the marker focus changes through some other path, assistive technology is probably not told, so names and states go stale. The accessible "press" action also has its own visibility check and emits the double-click signal itself, rather than doing exactly what answering a marker normally does. Announcements should follow marker changes automatically, and pressing a marker through accessibility should behave just like answering it.

Right now the accessibility side exposes `markerNameChanged` and `markerStateChanged` as public entry points. Whatever changes a marker has to call them, and `markerFocused` too, at the right moment. The interface's `doAction` checks `m_view->marker(m_index).visible` itself and then emits `markerDoubleClicked`. That copies the view's own notion of answering a marker, and it will drift if answering ever gains more conditions or side effects. `install()` only registers the factory once and knows nothing about a particular view.

I want the accessibility code to listen instead of being called. The marker layer already signals `captionChanged`, `visibilityChanged` and `focusMoved`. So I'm replacing `install()` with a per-view `attach(MapView *)`. It still installs the factory once through the static, and it connects those signals to lambdas that send NameChanged, the focused/invisible/offscreen state change, or the focus event. The lambdas use the view as context, so the connections die with it. `markerStateChanged` then only has callers inside this file, so it moves into the anonymous namespace, and `markerNameChanged` can go. `doAction` delegates to `answerMarker(m_index)` on the view, which probably needs adding or checking so it keeps the visibility guard.

On `focusMoved`, 0 means no marker, so I skip that side. The marker losing focus gets a state change, and the one gaining it goes through `markerFocused`. `markerStateChanged` still returns early when accessibility is inactive or the index is outside 1..StateCount. The window constructor has to call `attach` right after creating the map. Any old direct calls to the removed functions, or to `install`, need removing, and I'll look for them. A test should check that a caption change produces NameChanged, a visibility change produces a state change on child i-1, and a focus move produces a state change for the old marker and a focus event for the new one. It should also check that pressing a hidden marker through accessibility does nothing.